Two things in the drawn record box need fixing. First, its horizontal scroll range only ever grows. Typing at a line's start can push the line's end past the edge without the range following at once. When the wide line is later shortened or deleted, the scroll bar stays enabled over empty space, unlike GTK's own text view. Second, opening the box's menu with the Menu key or Shift+F10 stalls while a slow clipboard owner decides whether it holds text. The menu should open at once with Paste disabled, then enable Paste in place when the answer arrives.

In the box, `scrollWidth_` only grows. `UpdateScrollBars` takes the maximum over the lines in view. `EnsureCaretVisible` raises it to a quarter view past the caret. `TextReplaced` calls `UpdateScrollBars` only for a whole new record or when lines changed. So a keystroke inside one line never refreshes the range, and nothing ever lowers it. I am replacing the single number with the widest line seen so far (its index and width) plus a separate caret reach. The widest line's index shifts with inserted and removed lines. When that line is itself edited, what is left of it becomes the new candidate. The range is recomputed after every edit. Measuring every line would keep it exact, but that costs too much on huge records, so the range still follows the lines shown.

The test for this has to drive the box into the awkward states. I build a second line whose end sits just inside the right edge, within 60 pixels of the client width. I then walk through a sequence of edits: typing twelve characters at that line's start to push its end past the edge, pasting a 300-character line above, removing it, and removing the typed characters. After that I load one wide line and break it at position 20 while the caret sits at its end, then replace everything with short lines. After each step I check three things. The adjustment's upper bound, with two pixels of slack, must reach the widest line's end, computed from `PointFromPosition` plus the current offset. The scroll bar's sensitivity must match whether the text is wider than the box. The caret must stay inside the client area. The broken wide line is the subtle case: its second half is still wide, so the bar must stay enabled, and the caret jumping to 0 must not leave it out of view.

For the menu, the clipboard interface is moving from a blocking `OffersText` to `AskOffersText`. That call hands back its answer later from the main loop, so the menu must be built before the answer and updated when it arrives. This breaks the existing menu test's method. It looks every 300 ms, records the first menu it finds, and cancels it immediately. With an asynchronous answer, that first look can catch Paste still disabled even when the clipboard holds text.

So I am pulling the looking into a fixture helper, `WithMenu`. It presses the key through xdotool and polls the toplevels every 100 ms. On each poll it hands the menu's origin and per-item sensitivity to a callback. It keeps the menu open, pumping for up to 15 seconds, until the callback is satisfied or 100 ticks have passed, then cancels the menu. It reports success only if the shell command succeeded and a menu was seen. Item 5 is Paste, after Undo, Redo, a separator, Cut and Copy. The existing test then waits for at least three looks and for Paste to match what is expected, so it no longer races the answer.

For the slow owner, I am adding a `late-clipboard` mode to the X11 helper. It holds every request unanswered until it gets SIGUSR1 and prints its pid once it owns the clipboard. The new test starts it with popen and reads the pid. On the first look it records the items and signals the owner. It then waits until Paste is enabled. The owner must get SIGTERM and pclose before any assertion on the menu, so a failure does not leave it running. The test expects Paste disabled on the first look and enabled on the last. `X11_HELPER` is probably already defined for the hang-clipboard tests, but I need to check. I also need to confirm this file includes `<functional>`, `<csignal>` and `<cstdio>`.

The async path has one trap: the answer may arrive after the menu is gone. The callback must then do nothing, and the menu code, not the tests, has to guarantee that.